The test `leftoversOfKilledSaves` fails under Wine on Windows builds. It assumes a running process with PID 4, which is Windows' System process, and Wine has none. The test should use a process that is certainly alive on every platform, so the check of live owners stays meaningful.

Today the test picks a fixed PID for a process it assumes is alive: 4 on Windows, for the System process, and 1 elsewhere, for init. The rest of the test treats that PID as a live owner whose leftovers must survive. Under Wine there is no process 4. That PID looks dead there, so the expectation about what gets kept breaks. Guessing another well-known PID would be just as fragile, and init in a container could behave differently too.

I'll instead start a process of our own from the ZLA_SLEEPER helper and use its `processId()`. That makes the PID both alive and ours on every platform. The helper must be killed and reaped however the test exits, including an early return from a failed QVERIFY. So I wrap `kill()` and `waitForFinished()` in a `qScopeGuard` right after the start is verified. That needs the QScopeGuard include. The test should still pin down that leftovers tied to the running PID stay, while those of the ended PID and the gone entries are removed.